The data-driven tests across the suite repeat the same Qt boilerplate. Every _data function declares each column in its own QTest::addColumn call. Every test function pulls each value out with its own QFETCH line, and the name and type are written again each time. Failure messages dump a recorder's output with lines.join('\n') copied at each site. All of this is noisy and easy to get wrong, for example a column type that does not match its fetch. The tests should state their columns, rows and fetched values compactly, with no change to what any test checks.

Today each data-driven test spells out its table by hand. reportSockError_data calls QTest::addColumn four times before its newRow lines. reportSockError then has four QFETCH lines naming the same four columns with the same types. serverListensAgainAfterVisitor, connectItErrors and peerTextStaysOneLine follow the same pattern. byeAndReconnect_data declares a single bool column and adds two rows, each a tag and one value. The main-window, transfer and command-line test files do the same thing. The repetition is the cost: a column's type and name appear once at declaration and again at fetch, and nothing ties them together except the test failing at run time.

I want three small helpers in the shared test support, which the other test files can use too. columns<Ts...>(names...) declares several typed columns in one call. rowsOf<T>(column, {{tag, value}, ...}) covers the common case of one column and a few labelled rows. fetch<Ts...>(names...) returns a tuple, so the test can unpack it with a structured binding such as auto [number, tag, debug, expected]. I considered a macro wrapping QFETCH for several names. Templates keep real types and plain names, and structured bindings read naturally. Multi-column tables keep their QTest::newRow lines, because the shifted row syntax is already compact and mixes literal types well. Only the single-column tables fold into rowsOf.

Edge cases need care. fetch must copy the values and not bind to the QTest storage, so each element should be a value of the fetched type, probably through QTest::qData or the same machinery QFETCH uses. String literals in rows must still land as QString where the column is QString. Some rows pass "" where a QString is expected, and the shifted row syntax already handles that. rowsOf's initializer list needs a tag type that accepts a literal and a value of T. For int columns holding SIGINT and SIGTERM, plain int works. The order of names passed to fetch must match the order of types. A mismatch between fetch and column is still caught at run time by Qt's type check, as it is now.

Not every test has to move. privacyShown and twoPeersChatAndQuit can keep their single QFETCH for now. Only their _data sides change, so both styles live side by side.

Next to this, the recorder should expose a text() accessor that joins its lines. The check that the server never echoed the wrong password, and the QVERIFY2 messages in the transfer tests, can then stop repeating lines.join('\n'). The command-line runner gains an exitCodes() list, so paired QCOMPAREs of server and client exit codes become one comparison. The transfer test file also adds checks on view refresh counts and the final transfer view. That belongs to that file's own work, not to this refactor.

For verification, the refactored tests themselves are the pin. Every data row must still run under the same tag names, and the expectations must be unchanged. A mistyped column would surface as a QTest type-mismatch failure, so running the full suite and seeing the same row count and passes is what I check. The helpers are thin enough that a separate unit test is not needed.